The download worker has several gaps. Transfers have no configured bounds: nothing governs redirects, connect time-outs or a server that stalls, and nothing stops a server that sends more bytes than the file's size. A pause acknowledged from the GUI can race with records the worker is still sending, so progress or status can arrive after the pause record. The controller cannot safely read item counters while the worker runs. Reading a large partial file back for its digest ignores stop and pause. The worker should respect limits, report in a consistent order, and react promptly to stop requests.

Today DownloadThread builds its CURLer with the defaults. Its loop checks TestDestroy directly in Transfer. Send queues records with no ordering against the pause hooks that run on the GUI thread. PrepareItem restarts any file whose length on disk differs from item->done. That is too harsh when the worker wrote a few bytes after its last record: the recorded prefix is still good. The better course is to truncate back to done and log it, and to restart only when truncation fails or the file is shorter.

I want a SetLimits call made before the worker starts. It stores a TransferLimits and recreates curler_ with those limits, so the redirect cap, connect time-out and stall rule all come from one place. Inside Transfer I track when the last byte arrived and compare that against limits_.stallSeconds. An overflowed_ flag records that the server sent past the size; that surplus is never written. For ordering, I add a gateMutex_ and gateCv_. Once the pause record is queued, the worker's records wait under the gate until the resume, and progress records are simply dropped rather than queued late. Emit does the actual queuing with the gate held. StopRequested replaces the raw TestDestroy calls, because a pause that takes effect inside it may wait there for the resume. The digest read-back gets a cancel callback, and a cancelled StartDigest becomes stop_error rather than a restart. WithItemsLocked lets the controller record counters under itemsMutex_ while the worker still runs.

Tests should pin down the following. No worker record follows the pause record before the resume. A longer-than-recorded file is truncated and kept, not restarted. A stop during the digest read ends the worker without restarting the item. A stalled server fails after the configured seconds. The surplus bytes never reach disk. The controller side, which defers records while a message box is open, also has to change to match.